When Tarnholt is installed into a folder whose name has non-ASCII characters, the Delphi Tools entries and the file-class registration get the name as raw UTF-8 bytes. Delphi reads those entries as Windows-1252, so the entry points nowhere. Under Wine, a folder no prefix drive reaches, or one whose name Windows forbids, still gets an entry that cannot work. A Delphi 1 settings file that cannot be written fails silently and may keep half an entry. Each of these should be refused with a message that names the folder and gives the reason, and nothing half-written should be left behind.

Today `EntryValuesFor` sits in the anonymous namespace. For Linux paths it joins the folder and `kProgramFileName`. For Wine it calls `WindowsPathOf` and appends `kWineLinkName`. The result goes straight into the Transfer entries and the class registration. The folder is a Linux path in the local encoding, which is UTF-8 in practice, while Delphi's Tools entries are Windows-1252 text. A name like "Komponenten für Delphi" therefore reaches Delphi as two mangled bytes where the ü should be. A name like "Paweł" cannot be expressed in Windows-1252 at all. `WindowsPathOf` has no way to report that no drive of the prefix leads to the folder, or that a path component holds a character Windows forbids, so those cases also produce entries that lead nowhere.

I will convert every path that goes into the entries with `Cp1252FromUtf8Exactly`. When the conversion fails I throw an error that names the folder and explains that Windows-1252 cannot hold every character. For Wine I switch to `WindowsPathForWine`, which reports a problem, and map its NoDrive and NameNotAllowed cases to their own messages. A shared prefix, `CannotName`, words the start of each message differently for Linux and Wine entries.

The error is a `WriteError` subclass, `EntryPathError`. That way callers that already stop on write failures stop here too, and the installer form shows the message in its error box. `EntryValuesFor` and `EntryValues` move into the header so tests can check the values and messages directly. `RegisterDefinitionFileClass` also needs the Linux branch converted, since it used `exePath` raw.

Ordering matters. In `AddToIdeTools`, the values are currently computed only after the key is created and the count may already be bumped. A refused folder would leave a counted but empty slot. In `AddToDelphi1Tools`, the values are computed inside the try after the count write. I will compute the values first in both functions, so a refusal writes nothing.

The Delphi 1 path has a second problem: `IniFileError` is swallowed with the comment that private profile writes fail silently. That hides a failed install. Each ini write replaces the file whole, so a failure after the first successful write leaves a partial entry. Before writing, I will read the file with `ReadFileContents`. I track whether anything has been written yet. On failure, if something was written and the old contents were read, I put the file back with `WriteFileAtomically`. I ignore a failure of that restore, because the original error matters more. Then I throw a `WriteError` naming the file and the Delphi 1 Tools menu.

Some edge cases need care. The root of drive C yields "C:\" and must not gain a second backslash. The short-path fallback to the full path stays as it is. The conversion check runs on both the program path and the working folder, reporting against the original directory.

Tests should pin down several things. A Latin-1 name should come out as the single byte 0xFC in both Linux and Wine forms. "C:\Tarnholt.exe" should come from the drive root. "Paweł" should be refused with "Pawe?" in the message for both path kinds. A backslash in a folder name should be refused under Wine. A folder outside every drive should be refused once the z: device is removed. `AddToIdeTools` and `RegisterDefinitionFileClass` should throw and leave the registry untouched.